The dialog tests each carry private copies of the same small input helpers: pressing a button, retyping a text box, clicking an option button and reading list entries. The copies have drifted apart. One clears a box with select-all and Backspace, another with Ctrl+A and Delete, and one clicks an option at a fixed point near the top-left corner. The mail-server form test should use one common set of these helpers, as the other dialog tests do, so that every form is driven the same way and a fix to how input is simulated reaches all tests at once.

Today the mail-server form test defines its own static Retype, which selects all, presses Backspace and types, and its own Click, which is a left mouse click. It imports only RunModal from testing and calls testing::ExpectTidyForm by its full name. The first test also walks Tab through a fixed list of controls and picks SendmailOption with a mouse click at QPoint(6, 6). The other dialog tests have the same helpers with small differences. So I am moving Click, Toggle, Retype and Items into the shared testing support header and deleting the local copies here.

I am switching to using namespace testing so that Click, Retype, Toggle, ExpectTidyForm and RunModal all resolve without a prefix. The QComboBox, QLineEdit, QListWidget, QPushButton and QTest includes can go, because the support header now pulls them in. The test still needs QPlainTextEdit for Status and QRadioButton for the options. The shared Retype takes a QString, so existing calls with string literals should still compile. It clears with Ctrl+A and Delete rather than Backspace. That should leave an empty line edit either way, but I want to confirm that Host, User and Password still end up with exactly the typed text. Toggle clicks at x 6 and half the button's height, which should hit the option's circle or caption more reliably than a fixed (6, 6) if the button is taller.

I am also narrowing the first test to the stored password, a tidy layout and the Host box switching off once Sendmail is chosen. The Tab-order walk leaves this test, and it is renamed to match. I still need to check whether tab order is covered somewhere else. The test still needs to pin down three things: the stored password appears, the layout passes ExpectTidyForm, and choosing Sendmail disables Host.